When a capture is read from a pipe, a socket or a terminal (including standard input, compressed or not), nothing ages while the input is quiet. A transfer that an ERROR ended stays open, and its output is not flushed, until the next frame arrives, which may be hours away. Live interfaces already handle this by letting capture time run on with the wall clock during silence. Streamed capture input should behave the same way, so that ended transfers finish a few seconds later whether the frames come from an interface or from a live stream.

Today only `loop_interface` counts silence. It reads the interface without blocking. When `pcap_dispatch` takes nothing, it polls the descriptor for up to `QUIET_WAKE_MS`. It remembers the wall time and `capture_latest_us` at the last iteration that brought a frame. When nothing new has come, it calls `expire_transfers` with the capture time pushed forward by the wall time elapsed since then, and then `output_flush_latest`. `run_file` has nothing like this. `open_capture_file` gives libpcap a plain `FILE*`, and a read from a quiet pipe simply blocks inside `pcap_loop`, so no code runs until the next byte arrives.

The file path cannot reuse the interface loop, because libpcap owns the reads there. The place to act is the stream itself. A live stream is wrapped so that a waiting read wakes periodically and calls a hook while the input is quiet (quiet_stream.h). The hook has to be the same logic the interface loop uses, so I am pulling that logic out into `count_silence`. It keeps its anchor in a file-level `quiet_anchor`, and both paths share it. `loop_interface` becomes simpler: it keeps reading while frames come, and it calls `count_silence` only when `poll` times out. `QUIET_WAKE_MS` moves out of this file, probably into the new header, so that both paths wake at the same rate.

The anchor semantics shift slightly. `count_silence` only runs on quiet wakes. When it first sees a `capture_latest_us` that differs from the anchor, it records the wall time then and does not expire anything. So silence is counted from the moment the input fell quiet, at most `QUIET_WAKE_MS` after the last frame, rather than from the frame itself. That undercounts by at most one wake and can never age a transfer early, which I prefer to threading timestamps through the frame path. A `capture_latest_us` of zero still means no frame yet, so nothing is aged. A `poll` that returns -1, for example when a signal interrupts it, no longer counts as silence. The loop just goes round and checks `stop_requests`.

The hook must never run while a frame is being handled. On the interface path that holds by construction. On the file path it holds only if the wrapper calls it from inside a blocking read, which libpcap performs between frame callbacks. That needs a look in the wrapper, and I am noting the rule in the comment.

In the opening code, `open_capture_file` gains an optional `on_quiet`, defaulting to null so that other callers keep plain streams. `plain_stream` wraps a live stream before probing it for compression. It wraps the decompression pipe again, because a quiet source leaves that pipe quiet too. Every failure now closes what it opened, except standard input, and keeps `errno` for the message. So `open_capture_file` must stop closing `stream` itself, or it would be closed twice. `run_file` passes `count_silence`.

A test should feed a pcap through a pipe, end a transfer with an ERROR, and then hold the pipe open without writing. The transfer should expire and its output be flushed within a few seconds, and the same should happen for a compressed capture on standard input. A regular file should read as before. Interface silence should still expire transfers, and no expiry should happen before the first frame.